Two things about the file browser annoy users today. Pressing F5 or Refresh re-lists the folder and puts focus back on its first entry, so the file being viewed is lost, even when it is still there. Moving quickly through the folder tree, for example by holding an arrow key, opens every folder passed. Any of those folders that has unreadable files pops up its fault box. What is wanted: after a refresh, the same file is shown again and scrolled into view if it still exists. Fault boxes appear only for the folder the tree stops on, once, followed by the message for its focused entry.

Right now ButtonRefreshClick just hands off to navigator_->ButtonRefreshClick(). That rebuilds the tree and listing and focuses row 0, so whatever file the user had open is dropped. On the tree side, FolderTreeViewChange opens the folder for each FolderChanged. OpenFolder then calls messages_.PostListingFaults(faults) immediately, and list_->FocusRowOnly(0) can queue a message for the first entry. Every intermediate folder with faults during keyboard travel therefore produces its own modal box.

For the refresh, I capture the shown folder path and shown_.CurrentFilePath() before delegating. Afterwards, if a file was shown and the tree still shows that same folder, I look the file up again by name. OpenPath already has a loop that finds a file entry by name and focuses it. I move that loop into a private FocusFileNamed(const QString&) that returns whether it matched, and OpenPath and the refresh both call it. Since the name now arrives as a QString from FileNamePart, I compare NameToText(entry.Texts[1]) against it so both sides are in the same form. If the folder changed or vanished, or nothing was shown, I do nothing more. If the file is gone, no entry is matched and the helper returns false.

For the fault boxes, posting immediately is the problem. Suppressing them outright would lose real errors, so I hold them in the message queue instead. OpenFolder calls HoldListingFaults, which replaces anything previously held. A folder merely passed through therefore has its box discarded when the next folder opens. A single-shot settle timer delivers the held messages once the tree is still, with its interval taken from QApplication::keyboardInputInterval(). The tree's SelectionMoving signal restarts that timer. In FolderTreeViewChange I wrap FocusRowOnly(0) in a HoldPosts guard, so the focused entry's message joins the held batch behind the listing box rather than jumping ahead of it.

Tests should pin down several things. After F5, a file below the first screen stays the current row and the shown path, and its row intersects the viewport. After the file is deleted and F5 is pressed again, no file is shown. For faults, messages are held after entering a faulty folder and cleared on moving to a clean one. On returning to the faulty folder and settling, exactly two messages appear with the listing fault first, and a further delivery adds none.